Rebuilding the held-byte set in SubstringSet walks every one of the 256 byte marks one at a time, each time it goes stale. That is slow on a hot path. I want it rebuilt faster, with exactly the same answers, and a test that proves the answers still match across many random paths.

Today held_bytes() rebuilds m_bytes when m_bytes_stale is set. It clears the set, loops over every byte in m_seen, and sets one bit per nonzero mark. Each bit costs a compare and a branch. Since m_seen holds marks of 0 or 1, eight of them fit in one 64-bit load. On little-endian targets, multiplying that load by a constant that shifts each low bit into the top byte gathers the eight marks into eight bits at once, with the first mark lowest. Each 64-bit word of the ByteSet then takes eight such gathers. Big-endian keeps a plain per-mark loop. I rely on marks being exactly 0 or 1; if add ever stored other values the product would carry wrongly, so that still needs a check. I also read through memcpy to avoid alignment and aliasing trouble. The check for a fresh cache stays, now as an early return.

The risky part is bit order and word boundaries, so the test has to be exhaustive, not spot checks. In the AnalysedIndex test I add random paths of 1 to 6 arbitrary bytes, including 0 and high bytes. After each path I ask surely_unrecorded for every single byte from 0 to 255. Each answer must equal "never seen". Checking after every addition also exercises the stale flag between rebuilds.